When the score file is locked by a Kebda window that may no longer be running, the player cannot take the scores back, and that window can never save them. Opening the statistics when the game history is unusable does nothing and gives no reason. The player should be offered a take-over, defaulting to No, and should be told why the statistics are missing. The storage messages should read consistently.

Today the form keeps a saveProblemShown_ flag. The .cpp file holds its own anonymous-namespace helpers for the create, read, in-use and save texts, and HistoryRecorder builds its own message and hands the form a finished string. So the wording and the "only once" bookkeeping live in three places. I am moving all storage wording into one StorageProblems member, storage_, which probably takes over the once-only state that saveProblemShown_ held. HistoryRecorder will report only the HistoryProblem and its detail. The form gains AskPlayer next to ReportProblem, so that tests can answer the take-over question as easily as they silence dialogs.

storage_ is built with a lambda that calls ReportProblem when a problem arises. It does not copy ReportProblem, because ReportProblem is assigned in the constructor body, after members are initialised, and tests replace it later still. When the player declines the take-over, HeldElsewhere must still count as in use, so nothing is written. Tests should cover Yes calling TakeOver, No leaving saving off, and ShowStatistics reporting the reason when History() is null.